Loading a level bundles several separate jobs in one place: reading the height map and building the terrain grid, placing and tilting the terrain, and deciding where the goal sits. The goal position is a global owned by the level-object code. Tests and other callers cannot reuse these steps or set up a course without going through the full GL-backed loader. These steps should be reusable on their own, and process state should reset the goal and the terrain cleanly.

Today `loadLevel` builds the terrain and then places it itself: it sets position (0, -200, 1000) and a 15-degree rotation, and calls `forgetWorldMatrices` so the first step does not measure the player against an identity transform. `buildTerrainOrThrow` loads the `LevelMap`. On failure it prints the lodepng message (only when the error text contains "cannot be") and then the build error, calls `forgetTerrain`, and returns null. Otherwise it builds the `TerrainGrid`. The map file name helpers live here too. Level objects own `goalPosition` and reset it on every build. None of this can be exercised without the GL pieces.

I'll move map reading and grid building, terrain placement, and goal placement into `CourseBuilder`. This file then calls `readGrid` and `placeTerrain`, and the header pulls in CourseBuilder for the file name helpers. That is better than copying the transform into tests, which would drift from the game. The caching subtlety must move along with the placement: cached world matrices still have to be dropped after placing. The failure messages and the `forgetTerrain` call must also move with `readGrid`. `ProcessState` now resets `goalPosition` to `LevelMarkers::defaultGoal` and calls `forgetTerrain` in `emptyOwners`. Level objects call `placeGoal(markers)` in place of the inline assignment. Tests should check the placed transform before any tree update, the fallback to the default goal when no marker exists, and that a bad map still gives null with the same messages.